The Win32 and Qt host tests each carry one long test that sets every kind of control from the model and reads it back. The checks are nearly the same on both hosts, so they are written twice and will drift apart. The shared host fixture is moving to a per-host driver, so the same checks can run on every host. What should remain per host is only what the shared cases cannot express. On Win32 that is the upper-case edit, which converts text the program sets as well as text the user types.

Right now the Win32 mirror test, ModelChangesReachTheControls, does a lot. It checks the dialog title and the hidden, disabled label. It checks that the wrapping button's caption comes back as "Reset to\r\nDefaults" while the model keeps "Reset to Defaults". Then it sets a label's text, checks a radio button, disables and hides controls, sets the progress bar to 42 and fills, selects and resets the combo box. After pumping it expects no messages, and it ends by typing "abc" into the combo. The Qt side has a near copy of the same sequence.

The cause is the harness. HostTest is a template on the host type, and each host fixture overrides show and counts, so any check has to be written inside one host's test. The fixture is being reworked so that HostTest is no longer a template. It builds a host driver and installs that driver's host. The driver decides how a window is shown and which messages count, which is why the Win32 header no longer needs its own show override or the actedOn filter. With a driver per host, the ordinary "model change reaches the control" checks belong in shared cases that run once against every host. Keeping the per-host copy would only duplicate them.

I am therefore cutting the Win32 test down to the one behaviour that is particular to Windows. An upper-case edit upper-cases text that arrives through setText, not just keystrokes. So kUpper reads "START" both from the control and through ui::getText. Setting kText to "one\r\ntwo" leaves the control holding "ONE\r\nTWO", with the line break kept as CRLF. I am renaming the test to AnUpperCaseEditConvertsTheProgramsText and updating the file's header comment to match. The Qt counterpart shrinks in the same way, to the tooltip checks that the shared cases do not read.

Some dropped checks need a look before I rely on the shared cases. These are the wrapped caption, where Win32 inserts "\r\n" but the model keeps a space; the "no messages from mirroring" assertion; and the typed combo text becoming the model's text. If any of them is not covered by a shared case, that case has to be written, not lost. For kText, the trimmed test checks only the control's text and not what ui::getText returns.

The remaining test should pin down two things. The edit and the model agree on the upper-cased "START". Program-set multi-line text comes back upper-cased with its CRLF intact. Both belong on Win32 alone, since the Qt test expected its line edit to hold "start" unconverted.